Enhanced metafiles that embed a PNG or JPEG whose own header declares a very large image, or whose size cannot be read, should still load but be drawn as a plain frame. Decoding such an image would exceed the bounds a picture may take. Small embedded images must still draw normally, and Windows metafiles must behave as they do now.

Today `TMetafile::Rendering()` hands every enhanced metafile to `ConvertWithinBounds` with a lambda that calls `MetafileToSvg`. That function only skips the player lock when `InBoundedChild()` is true. Nothing looks at the bitmaps' PNG or JPEG headers first, so a picture declaring a huge image reaches the converter and decoding it is only stopped by the child's bounds. I want that decision made at load time. The layout reader already walks each bitmap record through `CheckEmfBitmaps`. I'll make it report whether every image fits and store the result as `ImagesFit` on the layout. `Rendering()` then passes an empty string to `SvgMetafileRendering` when the images don't fit, which should draw a frame. Otherwise it calls `ConvertWithinBounds` with the bytes and the size. That call signature probably changes in its own file, and this file no longer needs the SVG header. `MetafileToSvg` can then always take the lock, and it also checks `ImagesFit`.

Tests should pin down the exact limits: PNG 4096×4096 fits but 4097×4096 does not, and 16-bit PNG 2896×2896 fits but 2897×2896 does not. They should also cover JPEG limits, progressive JPEGs, segments of 60000 bytes, truncated or mislabelled images, and headers with no height. All of these must still load. Tests should also check that a small image draws while a large one matches the gray frame, and that Windows metafiles keep `ImagesFit` true.